Today, when the game is sent a termination signal such as a kill or Ctrl-C, it dies on the spot: it does not go through its normal quit path, and the cleanup it registers at exit may never run. It should end as if the player had quit, so that SDL is shut down properly. This should also hold when the X session under it ends or stops answering.

Right now the frame loop in runGameLoop ends only when drainEvents finds an SDL_QUIT in the event queue and sets quitRequested. The only cleanup is std::atexit(SDL_Quit) in startGame. A termination signal with its default action kills the process without running atexit handlers, so SDL is never shut down. I will move the atexit registration into a small shutdown unit along with handlers for the termination signals. The handler itself should only record that termination was requested, because SDL_Quit is not something to call from a signal handler. drainEvents then checks that record each frame and sets quitRequested, so a signal ends the game through the same path as a window close.

The catch is a signal that arrives outside the loop, during startup or after the loop has ended. There, nothing will poll the flag. So runGameLoop calls markFrameLoop before and after the loop, and the shutdown unit can probably act directly when the loop is not running. The harness gains endXServer and freezeXServer. stopEverything must continue a frozen server first, or its close would hang. Tests should pin down three things. A signalled game exits promptly and cleanly. A game whose X server is killed does not linger. A game on a frozen X server still ends once it is signalled.